Two things in the custom setup dialog need fixing. On the components tab, a feature title such as "Diagnostic tools" can be cut short instead of being shown in full beside its check box. When Browse is used for the install folder, the folder dialog tries to open at the typed location. On a fresh install that folder usually does not exist yet, so the browser should open at the closest folder above it that does exist. Also, when a chosen folder is rejected, the user currently gets no explanation. They should see an "Invalid install folder" error.

Right now the browse test expects the folder browser to start at the host path of the session's install location. It also expects that no message box ever appears, even when the answer is rejected. Three rows are rejected: the filesystem root outside the sandbox, the sandbox root itself, and a symlink under C: that points out of the sandbox. In those cases the edit and installLocation silently keep their starting value. The default location is "C:\Program Files\Kestrum\Scanner\", which nobody has created. So the browser is asked to open a folder that is not there, and what happens then depends on the platform dialog. A refused pick gives the user nothing to act on.

For the start folder, I'll add a helper next to SandboxWindowsPath, probably called NearestSandboxFolder. It maps the Windows path to its host path and walks up parent by parent until it reaches a real directory. It never climbs above the drive's host folder. If the path is not a drive path, or the drive's own host folder does not exist, it falls back to the sandbox's C folder, or to the root if C is missing.

I considered creating the install folder before opening the browser. That would leave a stray directory behind if the user cancels. The test should assert that the folder still does not exist, to rule this out. Jumping straight to the drive or the sandbox root would also work, but it throws away the part of the path that does exist. Walking up keeps the user close to what they typed.

Two edge cases in the walk need care. The stop condition checks that the path starts with the drive prefix followed by a slash, so the loop cannot climb into the sandbox root or past it. The fallback covers paths that are not drive paths, such as an empty edit.

For refusals, the browse handler needs to show an error box with the text "Invalid install folder" and MB_ICONERROR, owned by the install folder panel. That should happen only when an answer comes back but does not map to a usable drive path. A cancel, where the answer is empty, must stay silent. The test data gains a refused column to express exactly that split, with the cancelled row marked false. The box's owner, text and type are all checked, so the call site must pass the panel as parent. To make the start folder predictable, the test creates "C:\Program Files" in the sandbox. It then expects the browser to open exactly there, one level above the missing "Kestrum\Scanner".

For the clipped titles, the component list's single column needs to fill the viewport rather than keep a default or content-driven width. I'd rather stretch the column to the viewport than size it to its contents. Sizing to contents can still leave the column narrower than the list, or push it wider and add a scrollbar. The new test renames the second feature to "Diagnostic tools", selects tab 0, and checks that columnWidth(0) equals the viewport width. It also checks that the item's visual row is wider than the text's horizontal advance plus twice the row height. That margin roughly allows for the check box and indentation, and the failure message reports the actual row width. As in the neighbouring tab test, the dialog is hidden at the end.